Station behaviour currently lives inside the Qt main window. That covers configuration, language, the command state, the rotor links, the UDP listener, the setup choices, the blinking lamp and the closing sequence. Tests that want to check any of it have to go through the window object, and the setup dialog tests need their own hand-written host stub. We want the station's state and behaviour to be reachable on its own, separate from the window. Tests should then check station facts against the station and keep the window for widgets, menus and the title. That makes the core testable without the GUI and keeps the window thin.

Today the caption and language tests reach everything through rig.window(). They read configuration().interfaceKind, isFrench(), build RecordingRotors around the window, and spy on MainWindow::closed. The status caption header is included from app/. The same pattern shows up in the setup dialog and command cycle tests, where commandState(), blinking(), isAutoOn(), setupChoices() and udpListener() all hang off the window. The window is acting as both the view and the station model. That is the coupling I'm pulling apart.

The need is a station object that owns that state, with the window as a front end over it. The setup dialog tests already show the cost. They carry a FakeHost that reimplements SetupDialogHost by hand: stopRotator, sendTestAzimuth, frenchChecked, pinComPort and so on. Once a real station exists outside the window, those tests can drive the real thing through a core rig instead of keeping a parallel fake in step. I could instead have kept the accessors on MainWindow as thin forwarders. That would leave the tests compiling unchanged, but it hides where the state lives and keeps every caller tied to the window. I'd rather have the rig expose the station directly and move StatusCaption under core/ with it, since the caption is built from station state, not widgets.

In this file the edits are mechanical but need care about which side each check belongs to. Window title, menu captions, keyboard shortcuts like Ctrl+F, widgets such as EditAzimut and ButtonTrack, and actions stay on rig.window(). Those are GUI facts. The interface kind, the French flag, RecordingRotors and the closed signal move to rig.station(). The closed spy becomes a spy on Station::closed. So the station, not the window, is what announces that stop, parking and saving have finished. I'll need to check that the closing path still emits exactly once when MenuQuitter is triggered. The test keeps asserting a size of 1, and also still expects the removed Orvantis.ini to be written back.

Beyond this file, MainWindowRig needs a station() accessor, and RecordingRotors must accept a Station instead of a MainWindow. The setup dialog and command cycle tests switch over the same way. The setup dialog unit tests move to the core station rig and drop FakeHost. Any other includes of app/StatusCaption.h probably need updating too. The language shortcut is worth a look. The F-key click goes to the window, but the resulting language state is read from the station, so the window must forward the choice into the station rather than keep its own copy.

The tests should pin down that the title and menu captions follow the station's language in both directions. They should check that the selected interface kind survives start, and that a missing MOVENOW folder leaves the station at InterfaceKind::None with the Avertissement warning in the configured language. Closing should stop the rotor, park it, save the settings and emit Station::closed once. The RecordingRotors tracking check, where sent equals 93, should keep working now that the recorder hooks into the station.